The letter history window and the deleted-letters window each build their history cells their own way. Each has its own copy of the read-only table cell, of turning a null value into empty text, and of the rule that picks the engine time for outside changes and the program time otherwise, with "(outside)" added to the user's name. The copies already agree only by accident, and a fix to one is easily missed in the other. Both windows should take these from one place, so that time, user and value columns always read the same in every history view.

Right now LetterHistoryWindow::load builds each row from four pieces it owns. The "when" text is history::solarTime of engineTime if the entry is outside, otherwise of programTime. The "who" text is the user, with the outside caption from history_texts attached in parentheses when the entry is outside. A local valueText turns a null QVariant into an empty string, and a local cell helper makes a QTableWidgetItem that is only selectable and enabled. DeletedLettersWindow repeats the same cell helper, the same null-to-empty helper under the name text, and the same when and who expressions written out inline. Nothing makes the two copies stay in step.

I plan to move these four pieces into one shared unit of history cell helpers: a read-only item factory, value text, when text and who text that take a history::HistoryEntry. Both windows call those helpers and lose their anonymous-namespace copies. This file then needs the new header and no longer needs SolarTime, since the time formatting now sits behind the when helper. I could put the helpers in history_texts next to the captions, but that unit holds strings, not widget code, so a small separate unit is cleaner. I keep fieldText and actionText local because only this window uses them. The per-column loop, which pads a change-less entry with an empty ColumnChange so it still gets a row, stays the same.

What matters for the edge cases is that nothing changes in behavior. A null before or after value must still show as empty, not as an invalid-variant string. Outside entries must still use engineTime and the "(outside)" suffix, and the flags must still leave cells not editable. The restore prompt in DeletedLettersWindow takes the letter number through the same value helper, so it has to produce the same text it does now.

A test should check the shared helpers directly. It should check when and who for both an outside and an inside entry, check that a null value gives empty text, and check that a cell is selectable and enabled but not editable. A check on the history window should also confirm that an entry with no column changes still produces one row.